When a compaction request names a lens and glass data file that has since been moved or deleted, the program still compacts its own database on its own. It tells the user the compaction will now proceed, then never mentions the linked file again, so the user is promised a compaction that quietly does not happen. A stale request like this should compact nothing and tell the user which file is missing. A request that names no file at all should show the usual "could not be compacted" advice, not the path of an internal request file.

Today `CompactOnRequest` reads the first line of the request and resolves it against `s.app.DataPath`. When that file is neither there nor a symbolic link, it skips every data-file check and goes on to compact the program database alone. The comment says so deliberately: a missing file "leaves the program database to be compacted alone". The test `MissingDataFileCompactsOnlyTheProgramDatabase` pins that down with the messages kProceed and kProgramDone and a program database that shrinks below a quarter of its size. The user sees "will now proceed" and then a completion that covers only one of the two files. Nothing says the lgf file was never touched.

I could keep compacting the program database and add a note that the linked file was skipped. But the request exists to compact both files together. A stale one most likely means the user moved or replaced the data file after asking, and acting on half of it is a guess. So I refuse the whole request up front, as the code already does for a symbolic link or a folder. I remove the request, show a message naming the missing path, and return before any copying. The message comes from a new `CompactionMissingFileMessage(file)` declared in the header, so tests and callers share the wording. The stale comment has to go too.

For an empty request, or one whose first line is empty, the current text names the request file itself. That file sits in the temporary folder and means nothing to the user. I replace it with `kCompactionNotDone`, the general advice to make sure no one else has the application or the .lgf file open and to run 'vl Maintenance' again. That string joins its two lines with `kCrLf`, so the test's copy must spell out "\r\n" exactly.

There is one edge case. A dangling symbolic link still counts as "there" through `isSymLink()`, so it keeps failing with "it is a symbolic link" rather than being reported missing. The existing refusal cases keep their reasons.

The missing-file test has to prove that nothing was compacted, not just that a message appeared. So it hashes the program database before and after. The open `ProgramDb` must be reset before each hash so the file on disk is stable, and reopened with `openProgramDb()` before the call. The test should expect exactly one message, the named-missing-file text with the full resolved path. It should also check that the data file's hash is unchanged, that the request is gone, and that no scratch target was left behind. In the refusal table, the two empty-request cases now expect the general message.